The option T-quote browse panel always shows the latest trading day, even when the panel that contains it is looking at an earlier day. Both the underlying list and the option board should follow the day the containing panel shows, so historical views stay consistent.

Today CPriceTBrowseWidget owns two children, m_pUndlCodeBrowseWidget and m_pOptionPriceTBrowseWidget, but has no way to be told which trading day it should show. The containing panel knows the day, so I want one public entry point on the composite widget that takes a boost::function<int()> getter and passes it to both children. An empty getter keeps the current behaviour: latest day. The underlying list already accepts the same boost::function type, so it gets the getter as is. The board's setter, setCurrentTradeDateFunc, probably wants a callable that returns int64_t and takes nullptr for "none". So I wrap the getter in a lambda that widens the int.

The one edge case is emptiness. A lambda around an empty boost::function is never itself empty, so the board would think it had a getter. I therefore branch: a non-empty getter goes in wrapped, an empty one becomes nullptr. The header only needs the forward declaration from function_fwd.hpp; the source needs the full boost/function.hpp. A test should check that a set getter reaches both children with the same value, and that an empty getter leaves both on the latest day.